When a login entry's window is started twice, by the desktop or by hand, both windows run, so the entry's command can start twice. Each entry should start its command only once: a second start should say on standard error that another window already has the entry, and exit quietly with status 0. An `--autostart` value that cannot be an entry's id (letters, digits and -) should be a usage error with status 2. The application framework should also read only its own options. Today it can take one of our option values, or a word before "--", as one of its own.

Today `main` builds the `AutostartEntry` only after the `QApplication` exists, just before `Form1`. Nothing stops a second process with the same `--autostart` id from opening its own window and later starting the same command. The id is never checked either. For the application object, `main` passes `options.qtArgc` and the raw `argv`, so Qt sees every word up to "--". A value of ours that happens to look like a Qt option (-display, -platform, ...) could be swallowed or misread by Qt.

I check the id with `AutostartEntry::validId` right after the usage-problem check, as another usage error through `printUsageError`, status 2. Then I build the entry early and call `claim()` when an id was given. Its non-empty answer is the reason this process must step aside. I print it as "argv[0]: why" on stderr and return 0, because a duplicate start is not a failure. Doing this before the display is opened means the duplicate never touches the X server or shows a window. The `autostart` object moves up but is still handed to `Form1` by address, and it lives for all of `main`.

Instead of a word count, the options reader now records in `options.qtArguments` the argv positions of Qt's own options and their values. From these I build a null-terminated `std::vector<char *>` starting with `argv[0]`, and give it to both `DisplayGuard` and `QApplication`. Qt keeps references to argc and argv, so the vector and `qtArgc` must outlive `app`. Both sit in `main`'s scope, which is fine. Tests should pin down three things. An invalid id gives status 2 and the message. A second claim of the same id returns 0 without starting the command. An option value shaped like a Qt option reaches our reader and not Qt's argv.